Each record added to the run journal costs a system call, which slows down runs that record many renames. Appends should get cheaper without weakening the journal's main promise: if the process is killed at any point, nothing already appended is lost, and recovery can still read the record and undo the run. Where the faster path is not available, appending should keep working as it does today.

Today `AppendFile::append` writes the bytes whole at the end with a loop of `write` calls on the descriptor that `create` opened. That is one call per append. Buffering in user space would save the calls, but a kill would lose the buffer. I plan a shared mapping of the file's end for files made by `create`. Once the bytes are copied into the mapping they belong to the kernel, so a kill loses none of them. A power loss is different, and `syncData` still has to cover it. `grow` extends the file with `ftruncate` and remaps. The capacity at least doubles, covers what is needed, and is never under 1 << 20. If `mapShared` fails, I cut the file back to `used_` and fall back to writing each append.

The catch is that the file stays longer than its content, padded with zero bytes. `endAppends` cuts it back to `used_`. `RunJournal::finish` must call it before `syncData`, and the destructor calls it too, swallowing any `FileFailure`. A record left behind by a kill still carries the zeros, so `recoverRun` should strip the trailing NULs and `truncate` the file before it appends more. Files from `openUnlocked` are never mapped. The move constructor has to carry the mapping along. The kill test needs hooks for `ftruncate` and `mapShared`, plus a no-mapping case so the written path still gets killed mid-write. Its half-write hook probably needs to move to `pwrite`.